The check that the SSE2 and AVX2 blend kernels draw exactly what the plain scalar loop draws lives only inside the blend benchmark and runs before timing. The normal test run therefore never enforces it, and a tail-handling bug in a vector row kernel or in the byte copy would go unnoticed unless someone runs the benchmark and reads its output. The same agreement check should run as an ordinary unit test, next to the other blend tests. A mismatch should fail the build's tests and name the SIMD level, the kernel and the width.

Today the benchmark has a function, VectorLoopsAgree, that builds random 32-bit and 16-bit sources and destinations with a pitch of 80 pixels and a height of 5 rows. The opacity map mixes runs of 0, runs of 255 and random values, and some sources are set to the colour key 0x0000FF00 or 0x07E0. For every width from 0 to the pitch it runs each rows kernel at SSE2 and at DetectSimdLevel(), once scalar and once fast, and counts the pictures that differ. It then produces a single bool. That covers the row tails well, but it only runs when someone runs the benchmark. Its verdict is a count, so it cannot point at the failing case, and which levels it covers depends on the machine it runs on.

The fix is to move this check into the blend test file as a gtest case beside AlphaMapSkipsCopiesAndBlends, which already loops over levels and labels failures with SimdLevelName. I keep the data setup the same: seed 99, PITCH 80, HEIGHT 5, the same opacity mix and keyed pixels. Results stay comparable with what the benchmark used to check, and the mix still exercises every kernel branch. The rows lambda builds a TBlitRows with byte pitches of PITCH times the pixel size, the opacity map with pitch PITCH, and the current width and HEIGHT, which is how the blitters call these kernels.

I considered keeping the counter and asserting it is zero at the end. An ASSERT_EQ on the whole destination vector per kernel and width is better. It compares every pixel, including the top byte of the 32-bit pixels and the pixels to the right of the rectangle that must stay untouched. It also stops at the first failure with the level, a "32-bit kernel" or "16-bit kernel" index, and the width. To report that index I iterate over the job tables by position instead of with a range-for, and I use std::size on them, so the file needs <iterator>. I name the levels explicitly as SSE2 and AVX2 instead of calling DetectSimdLevel(), so the test's coverage no longer depends on which level the machine detects. Whether GetBlendKernels at AVX2 is usable on every machine that runs the tests still needs a look.

The kernels covered are constantAlphaRows32, constantAlphaKeyedRows32, alphaMapRows32 and keyedCopyRows32 with alpha 77 and key 0x0000FF00. For 16 bits they are constantAlphaRows565, constantAlphaKeyedRows565, alphaMapRows565 and keyedCopyRows16 with alpha 200 and key 0x07E0. Width 0 is included so an empty rectangle is shown to write nothing. Separately, copyRows is checked for every byte width from 0 to PITCH times 4. The copy has its own short and long paths, and byte widths that are not multiples of 4 reach tails the pixel kernels never meet. That call passes a null opacity map with pitch 0 and zeros for alpha and key.

In the benchmark, I delete VectorLoopsAgree and its call site, and the <cstdio> include that only its report used. The header comment should then say that agreement is checked by the tests in blend_test, not before timing.

The test has to pin down that, at each named SIMD level, each rows kernel and the copy leave a destination byte-for-byte equal to the scalar result at every width up to the pitch. That holds over several rows with real pitches, so row-to-row stepping is covered as well as the tails.